The time column in the reading log (CSV and JSON rows) is written without any UTC offset. A row says "2026-03-14T09:26:53.120" with no hint of which zone it belongs to. Logs moved between machines, or compared across a daylight-saving change, cannot be lined up reliably. Every row's time should carry its numeric offset from UTC, for example "+08:00", always in the same format.

Today rowFields puts the time through QDateTime::toString(Qt::ISODateWithMs). The row test builds its time with a bare QDate and QTime, so it is local time. That gives no offset in the text, which is why the expected CSV line ends its time at ".120". I could make the test's time carry an offset and rely on ISODateWithMs appending it. But Qt's ISO output is not uniform across time specs: for UTC it writes "Z", and for local time it writes nothing. I want one fixed shape, "±HH:MM", in every row. So I'll format the date part by hand with milliseconds and then append the sign and hours:minutes computed from offsetFromUtc(). I'll use the absolute value for negative offsets and zero-pad both fields. An invalid time still yields an empty string, so empty rows stay null or empty as before.

The row test needs a time with a known, fixed offset so its expected text does not depend on the machine's zone. Qt::OffsetFromUTC with 8 * 3600 pins it, and the CSV line then expects "+08:00". Tests elsewhere that build cut log rows, such as the log-append checks, probably should use the offset form too.